The live X-server tests write their screenshots to fixed paths under /tmp. Parallel or repeated runs, and users who share a machine, can collide or overwrite each other's images. Screenshots should go to the test run's own output folder.

Today the WiFi form test, like the other live-window tests, passes a literal "/tmp/…png" path to writeScreenshot once the window has settled to zero differing pixels. That hard-codes a shared global location. Two concurrent runs, or a sandbox where /tmp is not writable or not kept, either clobber each other or lose the artifacts. The project already has a per-run folder helper, testOutputFolder(), which the other live tests can reach by including TempDir.h. So I'd build every path as testOutputFolder() plus the file name. I'd keep the existing names, such as "wip-fsun-wifi-live.png", so the images stay easy to recognise. I'm assuming the helper returns a path that ends in a separator, since the names are appended straight onto it. That still needs a look.

The same swap applies to every live test that writes screenshots: the form, menu, managed-window, folder, appearance, trigger, date-picker and text-field tests. Where a file doesn't yet include TempDir.h, I add it. In the menus test, the std::string wrapper around the first literal is no longer needed, because the helper's result already starts the concatenation. This file probably gets the header through something it already includes, but I should confirm it compiles. The test logic and its assertions stay unchanged. The useful check is that the files appear under the output folder and that nothing is written to /tmp.